When a progressive (multi-scan) JPEG is decoded, every scan is read before the first row comes out, and during that read the caller's progress callback is never called. A large progressive file can therefore run a long time without any callback, and the caller cannot cancel it. The callbacks should keep coming during the scan read, reporting zero rows done, so that returning false stops the decode with the usual broken-off error. Single-scan files should report progress exactly as they do today.

Today the codec's progress monitor, CheckScanCount, does only one thing: it fails the decode as corrupt once input_scan_number passes kMaxJpegScans. The caller's DecodeProgress is driven by RowTicker, and RowTicker counts only output rows. For a file where jpeg_has_multiple_scans is true, jpeg_start_decompress consumes all of the input before it returns, so no rows exist yet and no callback fires during what is probably the longest part of the decode. The codec already calls its progress monitor once per row of blocks it reads, so that hook is where the work can be counted.

I'll rename the monitor to WatchInput, keep the scan limit in it, and have it reach the JpegJob through cinfo->client_data. A readingScans flag is set only around jpeg_start_decompress, and only when the file has multiple scans. That way single-scan files and the later row loop do not count work twice. RowTicker gets a workDone() method with its own counter that uses the same callbackLines period but passes rows_ (still zero) to the callback. If the callback returns false, JpegFail with kBrokenOff longjmps out, the same way the scan-limit failure already does. I'll give work its own counter rather than reuse rows_, because a rows_ that grows with scan work would report rows that were never produced.

The test uses a 16×320 red progressive image with a callback every 10 units. It should check four things. The first callback reports 0 and the last reports 320. More than five callbacks arrive before any row is reported. A callback that refuses stops the decode with kBrokenOff after exactly one call, and that call reports 0 rows. Finally, a single-scan file of the same size must still give 32 calls, the first of them at row 10.